The same three WIC steps are copied in several places: opening an image file so that others can still read, write or delete it, creating the WIC imaging factory through the OLE library, and opening a decoder and its first frame from a file handle. They appear in the scan file reader, in the check that a written file opens with the codec, and in the listing of decoder file extensions. Each copy can drift, for example in its sharing flags or in how a missing OLE library is handled. I want one shared version used everywhere, with no change in what callers see.

Today ReadScanFile builds a long-path name and checks the attributes. It then calls CreateFileW with GENERIC_READ, full read, write and delete sharing, and OPEN_EXISTING. If the file is too short for the header path, it asks Ole() for the OLE functions. A null result becomes Failed(ScanFailure::Other, E_NOINTERFACE). Otherwise it calls CoCreateInstance for CLSID_WICImagingFactory, then CreateDecoderFromFileHandle with WICDecodeMetadataCacheOnDemand, then GetFrame(0). A failure of either of the last two becomes CodecFailed(hr). CodecOpens repeats the same open, factory and decoder sequence almost word for word, and DecoderExtensions repeats the factory creation. These are not bugs yet, but the sharing flags and the decode options are policy, and nothing makes the copies agree.

I am moving the three steps into this file as small free functions outside the anonymous namespace, so the other files can call them. The first opens a path for looking. The second fills a ComPtr<IWICImagingFactory> and returns an HRESULT, turning a missing OLE library into E_NOINTERFACE. The third takes the factory and a raw HANDLE and fills the decoder and the frame. Returning HRESULT keeps each caller free to map failures its own way. ReadScanFile needs Other for a factory failure and CodecFailed for decoder or frame failures. CodecOpens only needs a bool, and DecoderExtensions only needs the factory. I could instead have had the helper return a ScanOutcome, but that would tie the other two callers to scan-specific failure kinds. Taking ComPtr references rather than returning a struct also fits how the callers already declare their locals.

The mapping in ReadScanFile must stay exact. A missing OLE library still reaches Failed(Other, E_NOINTERFACE), now through the hr check. Decoder creation and GetFrame are merged into one call, but both failures already went to CodecFailed(hr), so the merge loses nothing. In CodecOpens, the order shifts slightly: the file is now opened before OLE is consulted. The result is still false in every failure case, so only the extra open differs. ReadScanFile computes the long-path name for its attribute check and the open helper computes it again from the path. That is a small duplicate, and I accept it so the open policy sits in one place. The comment saying others may keep reading, writing or deleting the file goes with the inline call it described.

The signatures use ComPtr and CFileHandle, so the declarations need to go into the reader's header. That header probably now pulls in com_ptr.h and file_handle.h itself, which is why those includes can leave this file. I still need to confirm that the header includes them, and that wincodec.h types are visible wherever it is included.

The other callers change with this. The writer-side check drops its ole_library.h include and calls the open, factory and frame helpers, keeping its own GetSize comparison. The folder listing swaps ole_library.h for scan_file_reader.h and uses the factory helper.

Tests should pin down that behaviour is unchanged. A readable image still scans the same. A file held open for writing by another handle can still be scanned and still passes the codec check. A corrupt file that reaches the codec path still gives a codec failure rather than Other. Without OLE, ReadScanFile still reports Other with E_NOINTERFACE, and DecoderExtensions still returns an empty string.